The routine that turns an errno value into one of our FileError codes is private to the text-file module. Its mapping covers disk-full, file-not-found and access failures, and it knows whether the operation was a read or a write. Other parts of the project that do their own file I/O cannot use it, so they either duplicate the mapping or report coarser errors. We want that errno-to-FileError translation available project-wide, so all file operations report errors the same way. Existing read and write behaviour must not change.

Right now errorFromErrno sits inside an anonymous namespace within quillon. It takes an errno code, the path and a reading flag. It checks isDiskFullErrno first, then goes through a switch, and falls back to FileNotFound or PathFileAccess. writeTextFile, in both its append branch and its QSaveFile branch, calls it, as do readTextFile and readTextFrom. Because the anonymous namespace gives it internal linkage, nothing outside this translation unit can call it. That is the whole problem. The mapping logic itself is fine.

Simply removing the anonymous namespace would also expose decodeFromDisk and any other helpers that are meant to stay private. So I move only this function out. It stays in quillon, and I reopen the anonymous namespace right after it so the remaining helpers keep internal linkage. The old name is too generic to sit in the project namespace, so I rename it to fileErrorFromErrno. That makes it clear at call sites in other files what domain it maps into. Every call site in this file needs the new name, including the one in readTextFrom that falls back to DeviceIo when errno is zero. The body does not change, so behaviour stays identical.

A declaration has to go into the matching header, probably the one that already declares FileError, TextFileRead and readTextFrom. Any other file that wants the mapping should then include that header. I should check that no other translation unit defines its own fileErrorFromErrno, which would now clash at link time. A test should call the function directly. It should check that a disk-full code maps to DiskFull and that a missing-file code maps to FileNotFound. It should also check that an unrecognised code maps to PathFileAccess for both the reading and writing variants.